Picture decoding threads always drop to the lowest priority. That suits the split start, where decoding overlaps the toolkit's start and the window being shown. But the one-step buildForm(text, records) waits on those pictures directly, so on a busy machine it can be starved. I want the combined build to decode at normal priority. The prepare-then-build path should keep the low-priority behaviour by default.

At present PictureDecoding::work calls lowestPriority() unconditionally in every decoding thread. prepareForm builds the PictureDecoding on its preparer thread without any say over this. The one-step buildForm simply chains prepareForm and buildForm, so it inherits low-priority threads even when nothing else is running alongside to justify them. The cause is that the priority belongs to the caller's situation, not to the decoder. So I will give PictureDecoding a Priority enum with Normal and Lowest, pass it to work(), and call lowestPriority() only for Lowest. prepareForm takes the priority, defaulting to Lowest, which keeps today's behaviour for existing callers, and captures it into the preparer lambda. The combined buildForm passes Normal explicitly.

The PictureDecoding constructor defaults to Normal, so its class comment and the header comments need rewording: the "lowest priority" story moves onto the enum value. The destructor note should also warn that finishing a picture at lowest priority on a busy machine can take long. With zero threads no thread runs, so priority is irrelevant. The existing decoding test should loop over pairs of thread count and priority, adding a Lowest case with three threads. That pins down that every picture still comes back as its own at either priority.